Today the program learns its own identity (product name, company, website and version) by opening and parsing its executable file through /proc/self/exe. That makes a simple startup fact depend on the file still being there and readable, on /proc, and on the file being a 64-bit little-endian ELF. The version note is already mapped into memory with the program, so the program should read its record from its own memory instead. It should fall back with one clear message when there is no record or it is malformed, and it should no longer depend on the file on disk.

Right now the header exposes ReadVersionRecord over a whole ELF file's bytes and ReadVersionRecordOfFile, which reads a path piece by piece. Both LoadIdentity and frmAbout::OwnVersionRecord pass "/proc/self/exe". Most of the error kinds exist only because of that file: kCannotRead, kNotElf, kUnsupportedElf (only 64-bit little-endian is accepted), kMalformedElf, and then kNoRecord and kMalformedRecord. This means a lot of ELF header and table parsing whose only job is to find a note that the loader has already put in memory.

The note sits in its own allocated SHT_NOTE section, so the linker lists it in a PT_NOTE segment, and that segment is mapped with the program. So I want a reader that walks the program's own loaded note segments. Probably I'll use dl_iterate_phdr to find the main program's PT_NOTE headers. The numbers are then in the machine's byte order, which lets me drop the little-endian restriction and the 64-bit check. I'll split the work. ReadLoadedVersionRecord finds the segments. FindVersionRecordInNotes scans one segment's bytes given the segment's alignment, and it can be tested on hand-built buffers. DecodeVersionRecord stays as the desc decoder. I considered keeping the file reader as a fallback. But that would keep all the file-only error kinds and the dependence on /proc, so I'm removing it and its <filesystem> include.

Edge cases. The alignment matters because name and desc are padded to the segment's alignment, 4 or 8, so the scanner has to honour it rather than assume 4. A program usually has other notes, such as a build ID or ABI tag, possibly in separate PT_NOTE segments. Notes from other owners must be skipped, and every segment searched before reporting kNoRecord. A note whose header or padded name or desc runs past its segment is reported as kMalformedNote and is not read. The error kinds shrink to kNoRecord, kMalformedNote and kMalformedRecord, and the default becomes kNoRecord. Since no file is involved, messages no longer name one.

Other code has to follow. LoadIdentityFrom(path) makes no sense anymore. The identity module becomes ApplyIdentity(record, why): it fills the globals from a record, or prints the single message built from `why` and uses the fallback identity. LoadIdentity keeps its run-once behaviour, reading the loaded record and applying it. The identity module no longer has anything to do with startup files, so it moves to common, and includes change in frmAbout and the tests. OwnVersionRecord just calls ReadLoadedVersionRecord.

For tests, I'll check that ReadLoadedVersionRecord in the test binary yields the CMake-supplied product, company and website, and that ApplyIdentity then prints nothing and sets blnUseSkin. The fallback test no longer needs crafted files. Instead it feeds ApplyIdentity a nullopt with a kNoRecord error and a kMalformedRecord error, and checks for exactly one message and the fallback values. FindVersionRecordInNotes deserves byte-level tests: other owners first, alignment 8 padding, and a truncated note giving kMalformedNote.